Reading large JSON arrays of objects is slower than it should be. Every member of every object is checked against the object's earlier keys, although rows nearly always repeat the same keys in the same order. Strings are also scanned one character at a time. I want both paths faster, with results unchanged. Duplicate keys must still be reported with the same message, including after earlier rows and inside nested objects. Strings of any length, with escapes anywhere and non-ASCII text, must decode exactly as before, and so must unterminated strings.

Right now the object reader calls `c->find(key)` after every member's value to reject a duplicate with "Duplicate key: ". That is a scan over the keys read so far, so each object costs quadratic work, and a table of many wide rows pays it on every row. `readKey` already has a fast path: `predictedKey` reuses the key stored in `m_keys` at the same member position. So for a row that repeats the previous row's keys, most keys are recognised as equal to a known key before any check runs.

I want to skip the duplicate check only when it is provably redundant. Dropping the check would lose the error. A per-object hash set would cost allocations on every row. Instead, I track whether the object's keys so far are exactly `m_keys[0..i)`, and I keep a count, `m_distinctKeys`, of how far those stored keys are known to be pairwise distinct. A predicted key at an index below that count cannot collide. Any other key still goes through `find`, and if it extends a clean, aligned prefix it raises the count. A nested object or array may rewrite `m_keys`, so I have to decide "known" before reading the value, and a container value ends the alignment for the rest of that object. `readKey` has to report where its key came from, so it gains an origin out-parameter.

The risky cases are exactly the ones the tests should pin down: a duplicate in a later row after an earlier row filled `m_keys`; a duplicate of the very first key; a duplicate that follows a nested row whose keys disturbed `m_keys`; and a duplicate inside a nested object after rows. Each case checks the partial result and the message. After the duplicate, the parser gives up on the object and the outer array then emits a follow-on "Invalid number: }]" line. The expected output has to include it.

The string scanner probably moves to SSE2 blocks, since the reader's source file now pulls in `emmintrin.h` under `__SSE2__`. That makes block boundaries the danger. So I test every length from 0 to 39 of a mixed CJK and ASCII text. For each length, I put an escaped quote at every offset and check a single-quoted copy alongside it. I also check the text left unterminated at the end of the input, which must still come back as the plain text.